When a new match starts, the captured-cards viewer can still show whatever pile and position the previous match left in it. Opening it in a new match should show the human's current pile. Every new match should begin with the viewer in a clean state, with nothing chosen yet.

Today CMD_Gioca_Click hides PIC_52_Monitor when a match starts, but it leaves the viewer's own state alone. HSR_Prese keeps its Value and Max, and a.Prese_Scelte stays as it was. When New_FormMouseDown later reaches kCaptured, it only shows and raises the panel. So the slider and the frame still hold the last match's pile. I'll add a small MasterEvents method that clears Prese_Scelte, zeroes the slider's Value and Max, and disables the slider. GameSetup will call it at the start of a match. On kCaptured, if no seat has been chosen yet, I'll call Visualizza_Prese_Click(engine::seat::kHuman) before showing the panel, so the viewer fills itself from the human's pile as it stands now. I prefer this to rebuilding the viewer whenever the panel opens, because that would throw away a seat the player picked during the match. It's probably Visualizza_Prese_Click that sets Prese_Scelte; that still needs checking.

Something related lives in read_seats, which only updated the panel's seats when its panel flag was set. It will now grey or enable the seats of the score panel and the viewer for every game. A test should run several games and player counts one after another and check, for each seat, the Enabled state and captions. It should also check that the viewer opens on the human's fresh pile after a new match starts.